The editor already stores whether the settings section is expanded, but it has no settings panel to show or control that state. I want a collapsible settings panel that sits directly on top of the footer while the band controls are expanded. Clicking its header should expand or collapse it, and that choice should be saved and restored when the editor reopens. When the window changes size, either on first open or when the band controls are toggled, the panel should appear straight away in its final place. It should not be caught partway through a move.

Right now the constructor builds the footer and sets the window height from `controlsStretched`, choosing `stretchedHeight` or `baseHeight`. `resized()` puts `footerBox` at the bottom, using the space left after `top` and `gap`. In `valueTreePropertyChanged`, a change to `controlsStretched` resizes the window, and a change to `settingsStretched` only calls `resized()`. So the stored expanded flag changes nothing visible, because no panel uses it.

I'll add a settings panel member built from the processor, like the footer. It goes in the initializer list between `csMenuBarItem` and `footerBox`, so its declaration in the header has to sit in the same place or the compiler warns about member order. Clicking the header writes the toggle state into `settingsStretched`, so the panel's state is persisted. At construction I add the panel as a hidden child, push the current `settingsStretched` value through `valueTreePropertyChanged`, and fix the toggle if it doesn't match. Calling `onHeaderClicked` in that case writes back the value that is already stored, which should be harmless. Only then do I make the panel visible, so it never shows in a stale state.

For layout, the panel stands above the footer only while `stretched` holds. Its bottom edge is the footer's top, `height - footerHeight`, and the height it may use is `height - top - gap - footerHeight`. I want it to glide there so that expanding or collapsing the header animates. Setting the bounds directly would lose that. The catch is that a glide also starts whenever the whole window changes size. On first open, and whenever `controlsStretched` flips, a glide would be wasted work and look wrong. So right after those `setSize` calls I cancel the panel's animation through the desktop animator, with the move-to-final-position flag set, and the panel lands at its target at once. In the constructor this has to happen after the menu bar setup, because the size and `resized()` calls come before it.

When the controls are not stretched, the panel keeps its last bounds. With the shorter window it is probably clipped, and I still need to check that it doesn't overlap the footer oddly in that state. The space it is given can be zero when the gap takes up the remaining room, so the glide helper must clamp that case sensibly. That still needs a look.

A test should pin down several things. A saved expanded state must show up on the header after the editor opens. Clicking the header must update `settingsStretched`. After toggling `controlsStretched`, the panel's bounds must already sit right above the footer, with no animation left running. With the controls collapsed, `resized()` must leave the panel's bounds unchanged.